Some timing tests fail on a busy or slow build machine even though the behaviour they check is correct. The close-the-window test is one of them. They should tolerate a loaded machine's scheduling delays and still catch the real fault they guard against.

The Win32Window road test clicks xCloseBt and times how long the close takes. The stop takes its whole second, so the test requires at least 1000 ms, and then it requires under 1500 ms. The upper bound exists to catch a second pause, that is, a close that waits twice. A 500 ms margin above the first second is too tight when the machine is under load, because window teardown and message pumping can be delayed. I'll keep the lower bound of 1000 ms and raise the upper bound to 1900 ms. That still sits below the 2000 ms a second full pause would take, so the test still catches a doubled wait. I'll update the comment to say that.

The same problem appears in the other timing tests. In those, the pacing bound is widened, and the leftover pause is made long enough that load delays cannot hide it. A wider bound gives up some precision, but it should stop the false failures.